A firmware upgrade can be cut off by the automatic logout. If the logout falls due while the firmware dialog is waiting for the logger to restart, the dialog is closed and the logger is left half-upgraded. The logout should wait until the upgrade has finished. The audit trail should record that it was postponed, and the login prompt should follow afterwards.

The firmware file check also needs work. Names such as "FW.HEX" or "Good.Vxf" should be accepted like lower-case ones. Empty files, text files, random bytes and names with other extensions should be refused with a clear message before anything is written.

Today `MainWindow::ServeLogoutRequest` acts on a pending logout request by calling `CloseOpenDialogs` on the next tick. It does not check whether that dialog is in the middle of writing to a logger. The firmware dialog is just another top-level dialog to it. An automatic logout at step 15, or while waiting at step 30 for the logger to come back, therefore tears the upgrade down. On the file side, `FirmwareFile::ParseHex` compares the ".hex" suffix case-sensitively by default, so "FW.HEX" is refused. `Load` leaves the image as it stands for names it does not know. An empty file is not reported as a problem of its own.

For the logout, I could make the firmware dialog refuse to close. I could also stop the countdown while any dialog is open. Neither is right. The first spreads logout knowledge into the dialog, and the second would also hold off logout behind harmless dialogs. Instead `ServeLogoutRequest` asks whether a logger sequence is running: a `CFirmware` with a non-zero state, a configuration, or production holding a logger. If one is, it writes a single "Auto Logout postponed until the end of the firmware upgrade" line (or "Logout postponed …"), sets `logoutPostponed`, and returns. Once the sequence ends, the normal path resumes: close dialogs, write "Auto Logout", log the user out, and clear all three flags.

In the dialog test file I pin this down end to end. The test enables user admin with one admin user, starts an upgrade and reaches step 15. It then sets the countdown to 1 and unplugs the logger, which probably runs a tick and raises `logoutRequest`. Over two more timer ticks the dialog must stay visible and the user stays logged in. The upgrade must then carry on through steps 30, 40 and 50 to state 0 with "Upgrade done...". The data file must end up with the new version bytes and the backup must be removed.

Only then does the next tick close the dialog, and the tick after it show the `CUserAdminPass` login, which the answerer fills in. The audit trail for today must contain the postponed line exactly once, so it is not repeated every tick. It must also have the "Auto Logout" line after it. Both `logoutRequest` and `logoutPostponed` must end up cleared.

For file names, the refusal data gains several rows: an upper-case "NOTES.HEX" holding plain text ("not a valid Intel HEX file"), empty ".HEX" and ".vxf" files ("is empty"), and a ".VXF" of 0x1F800 pseudo-random bytes from a fixed seed ("checksum does not match"). It also gains "FW.bin" holding a valid image, which must be refused with "neither an Intel HEX file (.hex) nor". That last row proves the name check is real and not only a content check.

A new data-driven test uploads "GOOD.HEX" and "Good.Vxf". For each, it checks that the new version reads "1.16b", the info line is "...", and the Upgrade button is enabled after a second. After clicking, the state goes 10 then 15. LOG.TXT on the logger must equal the image, and the source folder must still hold only the original name, so no renamed or converted copy is left behind. Other tests change with this: the `FirmwareFile` tests cover every problem kind per model and case. The logger-class test now expects `CTakLcd` to refuse a ".vxf" of another family, leaving its firmware empty.